When an archive entry cannot be extracted, the load error says only "failed to extract archive entry: <name>". Often the cause is that the private data folder used for temporary files cannot be used. The error should name that reason when it is known, so users can fix it.

Today `Loader::load_from_archive` calls `unpack_member` with the "tmp_loader_" prefix. If that returns an empty path, it sets a load error naming only the member and returns false. Extraction goes through a temporary file, probably in the private folder. When that folder is refused, for example because it is a file, a pipe, or unwritable, the reason is lost and the user only sees a bare "failed to extract" message. The private-folder code can already report why it refused through `private_folder::refusal()`. The emulator's temporary-folder log is being changed to append that reason too, so the loader should follow suit.

I'll include "core/common/private_folder.h", ask for the refusal when extraction fails, and append it in parentheses only when it is non-empty. That way an unrelated failure keeps the current message. I'm not adding a new error type, because the reason is a string already worded for users. A test should check both cases: an unusable private folder puts its reason in the load error, and a failure with an empty refusal leaves the message exactly as it is now.